The main shell's private header still carries painting and widget code that other parts of the app duplicate. It defines its own small status-dot widget, and the sidebar entry draws its rounded selected and hover backgrounds by hand with the same inset and pen/brush steps used elsewhere. I want the shell to rely on the shared UI-kit pieces for these, so that status dots and rounded item backgrounds look and behave the same everywhere. The selected and hover looks of the sidebar must not change, and the header's opening comment should list only what is still in it.

Right now the header declares `StatusDot`, a 6×6 widget that fills an antialiased ellipse with the colour of its `Ink` and defaults to `Ink::Warning`. That does the same job as the generic dot widget elsewhere in the kit, and that widget is itself going away in favour of a shared status-line builder. The sidebar entry's `paintEvent` insets `rect()` by half a pixel. When selected it fills the box with `sidebarItemActive` and strokes it with a 1px `surfaceBorder` pen. When hovered and not selected it fills the box with `sidebarItemHover` and draws no stroke. Both use a radius of 8. The assistant panel's highlighted icon button repeats the same inset-and-round-rect routine with radius 4, which is why I want one helper for it.

My plan is to delete `StatusDot` outright rather than port it. Before that I need to search the project for any remaining users; the shell's status chip is probably built from the shared status line now. The sidebar entry will call the shared rounded-box painter once for each state, passing fill, border and radius 8. The hover case has no border, so I pass `Qt::transparent` as the border colour. I need to confirm that the helper either skips the stroke for a transparent pen or draws it invisibly, and that it keeps the half-pixel inset and 1px width. Otherwise the active border would move or blur. The icon drawing after the background stays as it is. The header comment drops the status dot and tool buttons and now lists the sidebar, content area and exit hook.

A test should check three states. A selected sidebar entry shows the active fill and the border. A hovered, unselected entry shows the hover fill with no visible edge. An entry that is neither shows no background. A build check that nothing still refers to `StatusDot` would also catch stale includes.